The selection tests for the list control overlap and lean on internal state. The control-click and shift-click tests each read anchor and focus fields straight from the control, yet neither says much about what the parent window is told. I want one tighter scenario that mixes plain, control and shift clicks and checks what the parent receives: which clicks produce a selection notification, with which row and column, and that deselecting a row sends nothing. The single-selection test should also stay focused on select-all and shifted keys. The point is a suite that breaks when user-visible behaviour changes, not when bookkeeping does.

Today ControlClickAddsAndRemovesRows and ShiftClickSelectsFromTheAnchor check focusRow, focusColumn and anchorRow through list.Selection() after almost every click. ControlClickAddsAndRemovesRows counts LCN_SELECTED only along the way, and ShiftClickSelectsFromTheAnchor does not count it at all. Only one comment, "removals are not reported", actually speaks to what the parent is told. SingleSelectionIgnoresRangesAndSelectAll also walks through shift and control clicks before it reaches the part that matters to it, Ctrl+A and the shifted arrow key. The suite is being trimmed in the same spirit elsewhere: sort, keyboard, geometry and header tests are being merged or narrowed. So this file should follow suit rather than keep two near-duplicate modifier tests.

I plan to replace the two modifier tests with one sequence on six rows. A plain click on row 1 and a control click on row 3 set the anchor at 3. A shift click on row 5 then has to yield rows 3, 4 and 5, and the plain click's own selection must not leak in. After those three clicks there should be exactly three LCN_SELECTED notes. Instead of reading focus fields, I look at the recorded note itself. The fifth entry in parent.notes should be LCN_SELECTED for row 5 with column 0, because a range spans several rows and has no meaningful focus column. That expectation rests on how many notes the earlier clicks produce (the plain click reports a selection and then a click). If that ordering ever changes, the index will need revisiting.

Next, a control click on row 4 removes it from the middle of the range, leaving 3 and 5. The LCN_SELECTED count must stay at three, which pins down that removals are silent. This one scenario covers adding with control, extending from the anchor with shift, the notification payload, and the no-report rule for removal. The old tests needed two cases and eight internal assertions to cover the same ground.

For single selection I reduce the setup to a plain click on row 4 and keep the checks on Ctrl+A and the shifted up key. That makes the test's name and body match. Whether single-selection mode still ignores shift and control clicks is then no longer asserted here. I still need to look at whether another test covers it, and add a small one if not.

Among the other files, the anchor and focus reset after sorting moves into the sort test. That test reads them through GetSelectionState rather than Selection(). So the test fixture probably needs no new helpers for this file: Click, Count, Selection and parent.notes already exist.